The update-thread tests can touch freed memory when one of them ends early. Several tests create a local Consumer and point the fixture's updater at its hand-over. If an ASSERT fails partway, the test body returns and the Consumer is destroyed while the updater is still running and may still deliver to it. The handler's captured locals can also be gone by the time the consumer runs it. A failing test should fail cleanly instead of crashing or corrupting memory. That matters most in sanitizer or CI runs, where a crash hides the real assertion message.

Today the fixture holds the pool, log, statistics and a CUpdateThread updater as members. Each test that needs a consumer declares Consumer consumer as a local and calls updater.SetUpdateTarget(&consumer.handOver). One test declares a bare ChangeHandOver instead. Locals of the test body are destroyed when the body returns. Fixture members are destroyed later, in reverse declaration order, so the updater outlives the consumer it targets. On a normal path the test probably stops the updater before returning. After a failed ASSERT it does not, and the updater, whose stop presumably happens in its destructor, keeps a dangling target until then.

The fix that follows from member destruction order is to make the Consumer a fixture member declared before updater. The updater then goes first and stops before the consumer it hands over to is torn down. I'll add a short comment at the declaration explaining why the order matters, since a later reorder would quietly bring the problem back. Every test that declared its own Consumer drops that local and uses the member. Those are the in-order burst test, the full-reads test, the thousand-start/stop test and the failing-handler test. The test that wants "a hand-over nobody takes" can bind a reference to consumer.handOver and simply never call consumer.Start(). That keeps its meaning without a second, shorter-lived object.

I considered adding explicit teardown or a scope guard in each test. Member ordering is cheaper and covers every test at once, including ones written later.

There is a second lifetime issue inside the consumer itself. In the burst test, the onChange handler captures countedBeforeHandOver, a local vector, by reference. With the consumer now a member, it lives past the test body. If the body ends early, the consumer may still run the handler against a dead vector. So the vector becomes a std::make_shared object captured by value, along with this for statistics. The final EXPECT_EQ then compares the dereferenced vector, and that needs <memory>. The full-reads handler and the failing-handler test capture only fixture members or nothing at all, so their captures can stay as they are.

The tests' expectations do not change. The burst test still expects ten hand-overs in order, with counters 1 through 10 seen before each one. The stop test still expects an untaken hand-over to be abandoned. What the new structure pins down is a failure mode. A failed assertion in any of these tests should produce an ordinary failure, not a use-after-free. I should check that the Consumer's destructor stops its own thread, and that nothing in the fixture depends on the consumer being destroyed before statistics or pool.